The command-line `read` and `write` commands each format parameter lines with helpers private to the command code. The GUI and other callers also need to turn a value into words, bounds and lines. Those helpers should live in one shared place, so every caller shows a parameter value and its unit the same way.

Today `read` builds each output line with `ParameterLine(record, value)`. That is a command-side helper taking a `ParameterRecord`, which joins the Pn name, the value text, `ShownValue` and the unit. `write` does the same through `RecordOfNumber(request.number)`. The JSON path uses `ShownValue` and `ShownMinimumOf`/`ShownMaximumOf`. These are command-local copies of logic the value layer should own. I am moving the formatting into a shared value-words module keyed by parameter number. `ParameterLine` becomes `ParameterLine(number, value)`, so this read loop passes `number` directly, and the include for that module comes in through `ParameterText.h`.

Keying by number rather than record lets the shared code handle a number with no record by returning the raw text. It also removes the `RecordOfNumber` lookup from the caller. The command header loses `ShownValue` and the old `ParameterLine`, and `ParameterJson` switches to `ValueInWords` and `BoundTextsOf`. A test should pin down that a read line is still "Pn100 01F4 500 0.1Hz" with no trailing blank when the unit is empty. It should also check that non-hex values such as "None" pass through unchanged.